On GNOME with the AppIndicator extension, the tray icon can vanish shortly after startup. The extension drops a quickly answering item's registration, and some watchers drop it without saying anything. The agent should notice and re-register, with a bounded number of attempts per watcher, so the icon reliably appears. Tests must be able to simulate this.

Today the test watcher in this header records every RegisterStatusNotifierItem call in a single registrations vector. Because it always keeps the item, it can never exercise the agent's recovery path. I want it to behave like a watcher that loses the race. It needs three things: a counter of register calls, a number of upcoming registrations to drop, and a flag that says whether a drop is announced with StatusNotifierItemUnregistered or happens without a word. The vector then means only "those it lists", and the header comment should say so.

The handler in the implementation file has to reply first and then either drop or record. The vtable needs the Unregistered signal. The test should cover three cases: dropped once, dropped once silently, and dropped every time. It should pin the expected call counts, check that no extra tries happen after that, and check the log counts for retries and for the final give-up message.